Sound playback has moved out of the platform layer into the media module, and the control IDs header now lives under look. This main-window test still uses the old headers and namespace, so it no longer builds. It should compile again and behave exactly as before.

The test includes options/ControlIds.h and platform/Sound.h. In closeDuringPublishAsksToCancelFirst it calls platform::SetSoundRecorder with an empty lambda, so the command handler's tick does not try to play audio, and it clears the recorder with an empty function at the end. PlayResourceSound and SetSoundRecorder are now in the mediamodule namespace, declared in mediamodule/Sound.h. Sound now reaches the media module through its own loader instead of the generic platform symbol lookup. Other tests already include look/ControlIds.h. I also keep a single ControlIds header to match them.

I update both includes and both SetSoundRecorder calls, the install and the reset. Putting a forwarding header back under platform would make platform depend on the media module, so I use the new location directly. The recorder lambdas keep the same signature. The test needs no new assertions: it should still show that closing mid-publish asks to cancel first, and that the copied big.flv matches its source when the close is refused.